When someone is typing a name through an input method and presses the mouse on the lookup window's title bar or on a resize edge while the pre-edit text is still showing, the press should do only what it asks for. A title-bar press in compact mode should move the window once. A left-edge press over the web view in restored browser mode should resize from that edge once. Either way, the committed characters must land in the name box as typed, with no leftover tip, so the lookup still navigates to the right username.

The test fixture already records move drags and resize drags on the fake window and can feed it IME events: a VK_PROCESSKEY keydown, pre-edit updates, and a commit. What is unclear is how the window treats a mouse press that arrives mid-composition. It might pull focus and cancel the pre-edit. It might show the placeholder tip again once the pre-edit clears. It might start a drag twice, or resize when it should move, if the press is routed through the edit box first. The sequence I care about is keydown, pre-edit, press, commit, empty pre-edit, release. After that, exactly one drag of the right kind should have started, and the box should hold the committed text with ShowingTip false. The handling code may need to change so that a press during composition leaves the IME state alone and only starts the hit-tested drag.

The test should pin down both modes in one run, so that state carried over from the first composition cannot leak into the second. In compact mode, a press at (150, 10) on the title bar should give MoveDrags of 1. After Enter and btnRestoreClick, a press at (2, 400) on the left edge over the web view should give ResizeDrags equal to just HTLEFT, and MoveDrags should still be 1. The second commit must append to the first, so the text reads "卖家". The final navigation should carry that name percent-encoded in the username fragment. That confirms the composed text, not a stale or doubled string, is what gets looked up.